Import error lines for the app's order files name a field inconsistently. A field the screens show appears by its caption, for example "campo Vendedor". Any other field appears by its raw JSON key, for example chave "seqarquivo" or chave "idpedido". The users reading these reports don't know the keys. Every key the app can send, in orders, items, pre-customers and customer locations, should be reported by a readable caption. The database columns that hold those values should carry the same captions, so both kinds of message read alike.

Today the missing-key and invalid-value messages fall back to the key itself for fields without a screen caption. That is why the order test builds expected text such as chave "seqarquivo" and, for the record id, chave "idpedido". The fix is to give every key a caption. Per-site fallbacks would leave gaps. The import should ask one lookup for the caption of a key, sync::LegendaDaChave, and one for the caption of a table and column, sync::LegendaDaColuna, probably declared in a header alongside ImportaJson. The order test's expectations then become captions throughout: "campo Sequencial arquivo Pedidos", "campo ID Pedido", "no campo ID Pedido", "campo Nº do Item", and so on.

Listing keys by hand in a test would drift from what the app really sends. So I want a test that walks the sample files the app produces and collects every object key at any depth, through arrays and nested objects. The files are pedidos-12.json, pedidos-13.json, precliente-5.json and client-latlng.json, read with LeListaJson and arquivoApp from the import test base. The test then expects a non-empty caption for each key. The samples lack the insurance's sibling keys, valorextra1–4 and percextra1–4, so I seed those explicitly. A caption missing for any key reports that key.

For columns, the lookup should not care about case. I'll pin that by asking for lowercase "tmov"/"codportador" and uppercase "TMOV"/"CODRPR". Those should give "Portador" and "Representante", and "Preço Editado" should come back for TMOVITENS.PRECOTABELAALTERADO. Where else the column captions are used still needs a look.